The value-change window accepts any amount typed into the new original value or the three fund fields (fiscal, science/education project, other). An amount beyond the money limit, a negative new value, or one with a third decimal goes on toward the save. The save should refuse such input with a message naming the field and putting the cursor there, as the other asset windows are meant to do.

Today ValueChangeRules builds the stored-procedure parameters from a ValueChange and counts the months already depreciated. It has nothing that looks at whether the amounts are sane, so the form passes edYZ0001, edXBJE01, edQTJFJE1 and edZCJE01 straight through. I want a checkAmounts on ValueChangeRules that walks the four amounts in a fixed order and returns the first fault with its field name and message. The message wording comes from the shared AmountMessage in CheckRoutines, so every window says the same thing. The new value may not be negative. The three funds may be negative, because they balance one another. The form then fills the amount members of the ValueChange after its check of the life and before it compares the new life and value with the old ones, calls the new check, and focuses the widget found by field name.

The check has to tell which field it is about. A bare message would not do, because the caller needs it for focus. A test should pin down these cases: 10000000000 as the new value gives the limit message on edYZ0001; -5 gives the "不能小于零" message; a fund of 1e20 names edXBJE01; 9999999999.99 passes.